Setup code currently identifies the account's credential plan with a bare small integer, 0 for the 1-day trial, 1 for Chat, 2 for Agent and 3 for unknown. Every caller and every test has to know that mapping. A literal such as `context(2)` tells a reader nothing, and nothing catches a plan number that is off by one or out of range. I want plans passed around with their real names, and "unknown" should be an explicit absence of a plan, not a magic value. Behaviour must not change, including the unknown-plan note and the context-window choice.

Today `setup_context`, `make_setup_context` and `reapply_all_setups` all take a `std::uint8_t` plan index. A header comment documents the meaning of each number, and the constant `kPlanUnknown` is 3. The reapply tests in this file call `context(1)`, `context(2)`, `context(3)`, `apply(h, 1)` and `reapply_all_setups(env_, 3)`. Each of these only makes sense if you keep that comment in mind. The value 3 matters most: per the helper tests, it is the one that leaves `plan_known` false and puts the plan note at the top of the output.

The project already has a `CredentialPlan` enum in `proto/credential.h`, with Day, Chat and Agent. So I will use that type instead of a raw index. For the missing case I want `std::optional<CredentialPlan>` with `std::nullopt`. I could add a fourth enumerator, Unknown, but that would mix a protocol-level value with a "couldn't read it" state that the relay never sends. I could also keep the `uint8_t` and add named constants next to `kPlanUnknown`, but that still allows 7 to be passed without complaint. An optional makes the absent case something callers have to handle, and out-of-range values become impossible to express. `kPlanUnknown` and the index comment then go away.

Several things change together. The header now includes `proto/credential.h`, and it swaps the parameter type on `setup_context` and `make_setup_context`. The comment on `setup_context` should say that there is no plan when the account's plan can't be read. Probably `reapply_all_setups` and whatever reads the plan from the stored credential need the same conversion, and I still need to check where that index was produced. The shared `SetupTest` fixture gets defaults of `CredentialPlan::Chat` for `context` and `apply`, so tests that rely on the default keep meaning Chat.

The remaining edits are mechanical: the ClaudeCode, OpenCode/OMP, undo and helper tests all move to named plans. In the helper table, `SCOPED_TRACE(int(c.plan))` can no longer print an optional, so each case gets a name string to trace instead.

The tests have to pin down that nothing observable moved. In this file, an empty `reapply_setups` result with no harnesses set up should still be empty. Chat reapplied over Chat should report "same" for claude-code and omp. Switching to Agent should report "wrote". An unknown plan should touch nothing. Hermes failing should still leave omp written, with the error kind still Misconfigured. `reapply_all_setups(env_, std::nullopt)` should return empty, while Chat returns only Omp. In the helper table, Day and Chat should give 131072 with no note, Agent 262144, and nullopt 131072 with the note.